Two loops in the Chebyshev fit run slower than they need to on these hot paths. When a point's row is cached, copying its few numbers goes through a general-purpose copy whose overhead outweighs the copy itself. Finding the largest and smallest observation keeps the running levels in memory from one point to the next, because the same pass also picks the 96 extremes. Both should become cheaper and give exactly the same results.

In the constructor each cached point copies a[1..m-1] into c with a plain loop whose trip count, m - 1, the compiler cannot know. It probably turns that loop into a call to memcpy, and for a handful of doubles the call costs more than the copy. I want an inline helper that copies element by element and has a hard break once it reaches index 4. That caps the count at five, so the compiler no longer sees a memcpy idiom. The helper only works while m - 1 stays at five or below. I still need to check that the dimensions the fit supports keep m within that bound, and I will say so in the comment.

In levels, the single loop updates high and low and also calls e.take when the set is large. The old comment says the locals are there to stop aliasing with the reference parameters, but the call into Extremes in the same loop body probably still forces high and low out to memory. So I will split it into two loops. The first does only a max/min scan using plain ternaries. The second runs only when size() > wholeset and feeds each observation to e.take. The large case then reads the observations twice, which should cost less than the spills.

One edge case is NaN. The ternaries d > high and d < low skip a NaN just as std::max and std::min did with those argument orders, so high and low come out the same. Tests should confirm that levels returns the same top, bottom and ids for sets above and below wholeset, and that cached rows match the uncached rows for every supported m.